The test of where an open recording's claim finds its scratch folder has grown into a six-row table: untouched, renamed, moved to a volume's trash, exchanged with another folder, removed, and removed then recreated. Each row needs its own setup branch and a full cleanup of the test folder afterward, so it is hard to read and to extend. I want it cut back to the two cases that only another program can cause with a real file system move: the folder exchanged with another item that now holds its path, and the folder moved into a volume's trash can.

Today AClaimTellsWhereItsFolderIsNow loops over rows that each name a Move, the Place expected from whereabouts(), the path under the test folder where the folder should be, and the replaced and inTrash flags. For each row it creates Talk.lumacast/takes, Other.lumacast and .Trash-1000/files. It then takes a ScratchClaim through a unique_ptr and switches on the move. Afterward it checks all four fields of the Whereabouts, resets the claim, and removes every entry in the test directory so the next row starts clean. Most of the body is this switch and cleanup, not the assertions.

The rows for untouched, plain rename, removal, and removal with replacement are the cheap ones, reachable with ordinary QDir calls. Before I drop them here I need to confirm that other tests in this suite still pin down unchanged, a same-volume rename, and removed with and without a replacement at the old path. If any is not covered elsewhere, it has to stay somewhere. I won't lose it just to make this test shorter. What this test uniquely shows is the two cases where the folder ends up at a path the claim did not choose. One is an atomic exchange through renameat2 with RENAME_EXCHANGE, where Talk.lumacast's path now belongs to a different folder. The other is a move under .Trash-1000/files, where the claim must report inTrash.

With only those two rows, every row expects Place::moved, so the table needs just the target path and the two flags. The claim can then be a const ScratchClaim on the stack. It is destroyed at the end of each iteration, so the unique_ptr and reset go away. I can also make one mkpath(now) do double duty. For the exchange row it creates Other.lumacast, the item to swap with. For the trash row it creates .Trash-1000/files along with the final folder. I remove that final folder with rmdir before renaming Talk.lumacast onto it, so the rename has no existing target and the trash path's parent is already there. The takes subfolder was never needed for whereabouts, so the folder can be created bare.

The main edge case is dropping the between-row cleanup. After the exchange row, Talk.lumacast still exists but is the former Other.lumacast, which is empty and no longer claimed, since the earlier claim went away with its iteration. The trash row's mkpath(folder) accepts the existing directory, a fresh claim takes it, and it moves into the trash. Order matters here. If the rows were swapped, the trash row would leave Talk.lumacast missing, and the exchange row would recreate it. That should also work, but I keep the exchange first since I've traced that order. The target must be absent for the plain rename, and it is in both orders.

For failure messages, I label the place check with row.now so a failing row can be identified. The folder, replaced and inTrash checks follow directly, and one label is enough to tell the two rows apart. The comment above the test should say what it now covers: a folder put somewhere by another program, either exchanged with another item that now has its path, or in a volume's trash can.

The test must still pin down these facts. In both rows whereabouts() reports moved, and its folder is exactly the new path. replaced is true only when another item now occupies the original path. inTrash is true only for the move into the volume's trash directory.